When the upgrade rebuilds the shared tables' indexes (public, str, pit), it first deletes every index file. It then rebuilds each one with INDEXON, and if anything fails it deletes them all again. Other workstations may be running QRV and reading those indexes at that moment. A rebuild that fails partway therefore leaves tables with no index, or with one missing some tags. The user then sees only a generic message telling them to close the program elsewhere. Wanted: a rebuild that leaves the old index untouched unless a complete new one replaces it, and a user-readable reason for each failure.

INDEXON today finds the table and finishes any interrupted table swap. It opens the table under a work alias, retrying up to 11 times. It then deletes the old .cdx with DEL_FILE, retrying up to 20 times. Next it builds the tags into a staged file in a ".~ix\" folder named after the table, and finally renames that staged file over the now absent index. When a tag fails, the tags before it stay in place, and the staged file is still renamed in. That has always been the behaviour, and callers that rebuild private indexes may rely on it. The results are 0, 1 for a missing table, failed open, failed folder, failed tag or failed rename, and 2 when the old index cannot be deleted. The reason behind a failure is discarded.

Shared indexes need a different order. The old file has to survive every failure, and go away only when a complete new index is renamed over it. I don't want to change INDEXON for its existing callers. So I am moving the body into a private rebuild that takes a keep_old flag and an optional cause string, and INDEXON becomes rebuild(..., false, nullptr). A second entry point, rebuild_index_keeping_old, calls it with true and the caller's cause pointer. A single body keeps the open, work-folder and staging logic shared, instead of duplicated with small differences.

With keep_old set, the deletion before the tags are built is skipped. If any tag fails I return the result before any rename, so the old index stays. The placing step wraps replace_staged_file in the same retry of 20 attempts, pause 10, that the deletion used. That way an old index held open by another program is waited for just as its deletion would have been, and if it never frees, the result is 2, which matches INDEXON's meaning of "couldn't get rid of the old one". One edge case: with no tags at all there is nothing to stage, so the keep_old path still has to delete the old index to end up in the same state INDEXON would. I reuse one delete_old lambda for both places.

For the cause, each failing return records a short Polish sentence through a small why lambda, which does nothing when no pointer is given. The open and ord_create calls run inside retry_trapped. To get the run-time error's own description out of them, I catch rt::RuntimeError inside each attempt, save e.description and rethrow, so the retry behaviour is unchanged. A tag failure names the tag and that description. A missing table gets its own line, and an uncreatable work folder, an unreplaceable or unwritable index each get their own line with the path. That needs the _pl literal header and qrv::literals.

Elsewhere, NTX_PUB stops its blanket DEL_KAT of *.cdx and calls the new function. It collects failed and missing tables with their causes and deletes only the index files of tables that aren't present. The upgrade step then lists up to a few causes in its message box, with the rest going to the report. The header needs <string> and a comment explaining what result 2 and cause mean.

Tests should check several things. With keep_old, a failing tag leaves the original .cdx byte for byte. A held old index yields 2 and stays untouched. A success replaces the old index and removes the work folder. An empty tag list deletes the old index. INDEXON still deletes first and keeps the partial tags on failure. The cause text should carry the runtime description when an open or tag creation fails.